When a worksheet can't be opened or saved, the error box shows only a bare "Invalidate worksheet file." or "File Open Error." with no hint of which file failed or why. The same goes for the "isn't found !" prompt shown when a file a cell refers to has moved. Users have to guess which file is the problem and whether it is missing, or sits in a folder that doesn't exist. Each of these messages should name the file's full path and, where the system can tell, give the reason, such as the file or the folder not existing.

Today the document code reports failures through fixed strings: `comp::kInvalidWorksheet` for a truncated or badly counted worksheet, and `comp::kFileOpenError` both for opening a missing file and for writing into a folder that cannot be written. The missing-file relocation prompt is built as `oldA + " isn't found !"` and stops there. So the path is in the prompt only for relocation, and the cause is given nowhere. The tests in this suite compare prompt text against those constants, which is why the fixed messages have held.

I want each message made from parts: the heading line ("Invalidate worksheet file." or "File Open Error."), then the path on its own line, then, for open failures, a reason line. For a read of a file that isn't there the reason is "The file does not exist."; when `WriteWorksheet` targets `no/such/folder/x.cmb` it is "The folder does not exist."; the relocation prompt takes the same "The file does not exist." line. Telling these apart means checking after the failure whether the file is missing or its parent folder is missing. That is better than parsing errno text, which differs between platforms and would make the tests fragile. Format errors like short.cmb and count.cmb have no system reason, so they get the heading and the path only. Probably the constants become heading prefixes or go away. Any other callers of them still need a look.

The tests should pin the exact text, with the real path put in, for all three bad-worksheet cases. The document must stay as it was, with the Stop icon and the title unchanged. The unwritable-folder case must state the folder reason and leave the document modified. The relocation prompt must have the reason line while the picker title stays "Change … to ...". In the test I'll use an '@' placeholder in the expected strings and swap in each case's path, so the table stays readable.